When the table file is saved while a write series is running (for example, the write command saving progress after each verified pager), the file gets the pager's letter encoding and not the PC's. The file on disk should always hold PC text, the same as after a series ends. Separately, writing to a pager should be able to first keep the pager's current memory in the backup folder. This should be off by default because it costs a full read.

Right now `save` hands `s.ConfigImage` straight to `mnuSA_Click`. During a series, though, the image holds the pager's letters, so a save made mid-series writes pager-encoded text into the file. After the series the image is back in PC letters, which is why a save at that point is correct. I'll keep an `inSeries_` flag that is set around `face_.runSeries(*this)` in `mnuEB_Click`. Saving then goes through an `imageToSave()` helper that copies the image and runs `TextToPc` on the copy when the flag is set. Working on a copy matters: converting the live image in place would break the series that is still using it. If `runSeries` throws, for example on a stop request from the CLI, the flag stays true. That probably needs a look, maybe a scope guard.

For backing up before a write, `transfer()` has to pass the setting on to the `Transfer` it builds. So I'll add a `backupBeforeWrite_` member, default false, with a setter, and hand it to the `Transfer` aggregate in `transfer()`. The transfer side does the actual read and keep. Tests should check two things. First, a save during a series produces a file identical to one saved after the series, and the in-memory image is left unchanged. Second, the backup setting reaches `Transfer` and stays off unless it is set.